When the file list is filled or updated after a save, the list and its scroll bars flicker. Each inserted row and each column width that gets set redraws everything on the spot. The list should be drawn once, after its rows and columns are done changing.

Right now ShowFolder in iShellListCtrl uses a file-local HeldDrawing, which calls SetRedraw(FALSE) and puts up the wait cursor for its scope. UpdateRows holds nothing. FileListCtrl calls the base ShowFolder or UpdateRows and then FitColumns, so the column widths are set after the base hold has already ended. That means every LVM_SETCOLUMNWIDTH, and every row the update inserts, deletes or retexts, is drawn at once. I can't just wrap FileListCtrl's overrides in a second HeldDrawing. The inner SetRedraw(TRUE) would turn drawing back on while the outer hold still stands.

So I'll put a counted hold on the class, DrawingHold, with m_drawingHolds kept private. Only the outermost hold calls SetRedraw(FALSE) and SetRedraw(TRUE). The wait cursor stays local to ShowFolder. The hold goes into ShowFolder, into UpdateRows, and around both FileListCtrl overrides. A scroll bar that the new rows bring probably only appears once the hold ends, and the columns are fitted again to the room it leaves. The save test should count the row and width changes made while drawing isn't held, expecting none, and count how many times drawing resumes.